When a network share stops answering, reading its folder listings can use up every background reader. Then listings of other volumes, local or remote, stall behind it. What I want: all listings of one volume, the volume itself and its folders, are read one at a time in that volume's own lane. A dead share then holds one reader and other volumes keep loading.

Today the directory menu sends each listing to the worker pool as separate background work. A share that hangs therefore pins one thread per folder the user opens, and the pool has a limit. The pool now takes a lane name for each piece of work, and its own test checks the intended behaviour: with three threads, five stuck pieces in one lane hold only a single thread. The other lanes finish. Once released, the stuck lane's work runs in the order it was asked for. The missing piece is the menu side, so it has to name its lanes.

I key the lane by the volume's URL, for example "volume file:///Volumes/Share/". A folder then lands in its volume's lane, not a lane of its own. Per-folder lanes would let one dead share eat the whole pool again. For the test, the headless platform reports the lane of each started piece of work in order. I open the Share submenu and one of its folders, then the Zeta volume, and expect two Share lanes followed by one Zeta lane.